Opening a note always gathers the whole plaintext into a string that the opener owns and grows itself. Callers that want the plaintext elsewhere, such as a reader that also hashes the file it reads or an editor buffer, must take it from that string and copy it. The opener should hand the plain text to a destination the caller chooses, still checking the UTF-8 and refusing what is no note. Password, IV and observer are passed separately to every stream type and should travel together. A trace should also record a key for which no cipher can be made.

Today NoteOpener owns `m_note`, a std::string. It reserves the smaller of `Base64Decoder::maxDecodedSize(fileTextSize)` and `maxReservedNote`, asks for huge pages, and grows by hand so that it can wipe the old buffer. After each append it extends `m_wellFormed` with `wellFormedUtf8PrefixLength`. Under `Keep::strict` it stops once more than 3 bytes lie past the prefix. `finish` and `finishPrefix` then either move the string out or wipe it. Every make call, on NoteEncryptor, NoteDecryptor, NoteOpener and NoteVerifier, takes the password and IV; NoteEncryptor and NoteDecryptor call `deriveKey` themselves, with the observer passed as a separate defaulted argument.

Because storage and checking are bound together, every caller gets a string whether it wants one or not. The file path now reads pieces through a reader that hashes as it goes, and it should be able to send plaintext into its own sink. So I want the opener to check and route plaintext and leave storage to the caller. It takes a `NoteSink&` and calls `expect` once with the bound when `fileTextSize` is not zero. It forwards each piece through `take`. If the sink returns false, decryption stops. Growth, wiping and huge pages then belong to the sink. I still need to check whether the sink keeps a reservation cap like `maxReservedNote`, which no longer lives here.

I will check UTF-8 with a streaming checker, `m_text`, fed each piece, with `finish` catching a sequence cut at the end. That replaces re-scanning the tail of a stored string, which no longer exists. The `Keep` enum goes. The lenient-prefix behaviour was only used by the traced `decrypt` entry point, and that now drives NoteDecryptor straight into a NoteText and takes its well-formed prefix itself. What stays is one wrinkle. When an observer is present (`m_watched`), decryption goes on after malformed text so the trace shows everything, but nothing more reaches the sink. Without one, `feed` returns false as soon as the text is malformed. `finish` refuses if the decryptor did not end, the text was malformed, the sink stopped, or a sequence was left open, and `refusal` still chooses between notANote and wrongPasswordOrDamaged.

Passing the password, IV and observer separately invites mismatches, so I am gathering them into a `NoteFormat` that makes the cipher through `cipher(encrypting)` and carries the observer. NoteEncryptor takes its observer from the format. NoteDecryptor gets one overload taking an explicit observer and one using the format's. NoteVerifier passes nullptr on purpose, since a read-back check should not show up in a trace. A key for which no cipher can be made was silent before. NoteDecryptor::make will now report `Stage::key` to the observer, which needs that new enum value.

The edge cases come from the flags. A sink that refuses while the text is malformed must not later be treated as well-formed. `take` returns `m_watched && !m_stopped` once either flag is set, so a stopped sink ends decryption even when watched. A file size of zero skips `expect` rather than passing zero. A multibyte sequence split across pieces must pass, and one left open at the end must be refused in `finish`, not in `take`.

Tests should cover: plaintext reaching a custom sink byte for byte; malformed UTF-8 ending an unwatched feed early and being refused as not a note; a watched opening decrypting to the end but still refused; a sink that refuses stopping decryption; a sequence split across pieces; a truncated final sequence; and an observer receiving `Stage::key` for a password that cannot make a cipher. Callers of the old make signatures and of `finishPrefix` all need updating.